A few source and test files no longer match the project's formatting rules. Some lines run past the column limit, one lines up with too few spaces, one would fit on a single line but is wrapped, and one include block is out of alphabetical order. These files should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In the load tests, the FIFO-refusal expectation breaks its message concatenation at an awkward point. The IsFarLargerThanDevice loop puts its whole EXPECT_EQ and streamed context on one line that is probably over the column limit. The case table's aligned columns also sit at uneven widths. The other files have the same kinds of drift. One is the FIFO message string in the editor typing test. One is the far-larger Ask call in RunLoad. Another is a header comment naming torq/devlib/RegularFile.h. There is also the include list, where functional comes before filesystem. In the other direction, the "detect" entry in the buffer file test is split across two lines even though it would fit on one.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next formatting run would just undo my edits. So I keep the existing style: break after the first EXPECT_EQ argument, put the streamed operands on a continuation line, and pad the table columns evenly. Nothing here touches logic. Every string literal, expected value, and table row stays exactly as it is, including the 64 MiB and 128 MiB boundaries and the ~0ull cases. The only real risk is a typo during the edit. So the test is simply that the existing suites still build and pass unchanged, and that the formatter reports no remaining differences in these files.